When subtitles are asked for, a fragment whose subtitle file is missing or stale is treated as finished by `status`. It counts as "stamped right" as long as its MP3 carries the fingerprint. A rerun of `convert`, however, speaks that fragment again. The status report and the converter disagree about what is done. `status` should judge fragments and the joined book exactly as a conversion does, counting such a fragment as stale. A rerun should then re-speak only that one fragment.

Today the converter decides for itself what counts as current. In `Schedule` it calls `CheckFragmentFile` and, when timed text is on, `SubtitleFileIsCurrent` on the path from `SubtitlePathOf` against `CueTexts(fragment->text)`. `StartBook` does its own checks too: `JoinedFileIsCurrent` on the `JoinedStamp`, a subtitle check over the cue texts of every spoken piece, and whether the read-along file exists. The stamp counting behind `FragmentStamps` probably looks only at the MP3 stamp, which is why status reports a fragment right after its `.vtt` is gone.

Patching the status code with a copy of these checks would still leave two rules to drift apart. I'd rather move each rule into the stamp module: `FragmentIsCurrent` for one fragment and `JoinedBookIsCurrent(const BookPlan&)` for the joined book. Both the converter and status then call the same functions. The joined check needs the timed-text format and the read-along flag, so `BookPlan` gains `fragmentTimedText`, `timedText` and `readAlong`, and `Plan` fills them from the settings. `FragmentTimedText(settings)` may differ from `settings.timedText` for fragments, so I keep both. `StartBook` keeps its count guard (`plan.fingerprints.size() == count`). The status counting also has to switch to these helpers; I still need to check that code. A CLI test should convert fragments with `--subtitles vtt`, delete `0002.vtt`, and expect status to report 2 right and 1 stale with exit code 1. A rerun should then render 1 fragment, skip 2, and restore the `.vtt`.